Several frame output tests can hang forever when the code under test misbehaves. The unlimited-wait GetImage test joins its reader thread with no bound, and the concurrent-readers test spins inserting frames and then blocks on the readers' futures with no time limit. If a read never returns, or the queue never accepts a frame, the test run stalls instead of failing. These tests should fail within a bounded time, with a clear message naming what did not happen, so a regression does not freeze CI.

In WaitingWithoutLimitEndsWithTheFrame the reader runs GetImage with -1 as the limit. The test advances the watched clock, inserts the frame, and then calls reader.join() with no bound. If GetImage misses the frame, join waits forever. In ConcurrentReadersEachGetAWholeFrame, a bare while loop around InsertBuff calls std::this_thread::yield() until the queue accepts each frame. After that, first.get() and second.get() block with no bound. Each of these points can wait without end.

Other test files are moving to the shared helpers in Eventually.h, so I use them here too. For the unlimited reader I take the future from the promise before I launch the thread. After the insert I wait on it for kEventuallyLimit. If it is not ready, I call stopHungTestProgram with a message saying GetImage without a limit did not end with the frame. Joining a thread that is still stuck would hang, and leaving it unjoined would terminate the process, so stopping the program is the honest outcome. Only after that do I join and get the value. For the insert loop, releaseUntil retries InsertBuff under the shared limit with an empty release step, since nothing here needs to be nudged. The two reader futures go through valueOf, also with empty release steps. Nothing in this test sleeps on a clock that could be advanced to free a stuck reader.

The assertions on frame contents stay the same. What the tests should pin down is unchanged: the unlimited wait ends with the frame, and each concurrent reader gets a whole, distinct frame. The difference is that a failure to do so now ends the run with a named reason instead of a hang.